When the screens build network messages, they set the type and code fields as bare numbers, for example 1 and 27, or 2 and 19. This makes it hard to see which message is being sent. It also lets a code get paired with the wrong type. Every send should name its message, so that type and code always stay consistent.

Today StartSongs in SongMenu fills NetOut by hand. It sets type 1 with code 27 for the chosen song, carrying the chart size, the artist/name and the MD5. It then sends type 1 with code 28 and a3 of 2. The other screens do the same: PlayerMenu uses codes 19, 20, 22, 23, 30 and 32, and PlayerSlot uses 17 and 19. Nothing ties a code to its message type except the programmer's memory.

I'd give NetOut two Set overloads, one taking a SessionCode and one taking a GameCode, built on the enums in game_message.h. Each overload writes the matching MessageType along with the code, so the pair can't drift. I prefer this to adding named constants for the raw numbers, because the compiler then picks the type from the code. For StartSongs, 27 becomes kChooseSong and 28 becomes kRosterState, both session codes. I still need to confirm that those enum values are exactly 27 and 28 and that kSession is 1, because the bytes on the wire must not change. A test should check that Set yields the old type/code integers for each call site.